Staff who sign in still act for the account on their own record, because the sign-in window has no way to reach the dealer-choice console ("Cari Seçimi") that lives in the sales part of the program. "Başka Cari Seç" has the same gap. The console also needs to show a chosen dealer's "Bakiye Siparişler" without changing the main window's session. Separately, the opening screens have no way to hand an announcement's search word to the catalogue. Basket-based checks such as "is this item already in the basket" can also run against a stale basket. All of these should work across subsystems without tying them together.

The header holds the abstract service interfaces that subsystems register once, while the main window is built, and look up by type. Today the basket service can reload and expose sepetTablosu(), but only the first load is synchronous. Later reloads run in the background, so a caller reading the table right after a change may see the old basket. The account service can show order history and the balances of the account being acted for. Nothing covers dealer choice or search-word routing. The sign-in window's CariSec simply returns true, with a comment saying staff act for their own account until the console exists.

For the basket I want a callback-based method instead of a blocking reload. The interface thread must never wait, and a synchronous "reload then read" would do that. The callback gets the basket immediately when no reload is running or requested. Otherwise it runs after the last pending reload arrives, and a basket that was never loaded is loaded first. Queued callbacks keep their order. If the reload fails, they are dropped, because the failure message has already been shown and acting on stale data is worse than doing nothing. I take a std::function, which needs <functional>.

For dealer choice I add a service with a single call taking the owner widget, the connection and the session record, returning an enum. Secildi means the record now carries the dealer's CARINO, carikod and CariAdi. Kapatildi means the record is unchanged. SurecBitti means "Vazgeç" has already ended the process, which only returns at all when a test's exit hook returns. The sign-in window maps SurecBitti to its ended-process flag and treats only Secildi as success. If no such service is registered, it keeps the old behaviour of returning true. QWidget, Baglanti and TSonucBilgisi are only forward-declared so the header stays light.

The console also needs balances for the dealer it chose, over its own connection and its own copy of the record, without changing the main window's record. I add that to the account service with an empty default body, so any implementer that lacks it still compiles and the call just does nothing. I also make the comments precise: each call opens a modal window over the main window, and I note which buttons lead where. Price changes are allowed when the record is of kind 2, and the stock columns show for every kind. The search-word routing is a small service offered by the catalogue. "#KAMPANYA#" opens the campaign list, "#YENİ#" the new-item list, and any other word is searched as it stands.

Tests should check the following. The basket callback runs at once when the basket is idle, runs after the final reload when reloads overlap, runs in queue order, and is dropped on a failed reload. The three console outcomes map correctly: Secildi returns true, Kapatildi returns false and leaves the record alone, and SurecBitti sets the ended flag. With no console service registered, sign-in still returns true. The two marker words go to their lists and any other word is searched. The implementing subsystems still need to register these services, which I should confirm.